Several source and test files no longer match what the project's formatter produces. In this test helper header the includes are out of sorted order, the nested conditional expressions that choose a fire height and a run time have their continuation lines off by one column, and the stream chain in Describe is wrapped narrower than the line width the rest of the code uses. Other files have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour.

Right now this header includes the shared random-fires header from the tests directory in between fire_table.h and the compartment model headers, so the list is not in order. In RandomRoom and LoadRandomCase, the chained conditionals that pick FireHeight and runTime have their `?` and `:` columns one space off from the formatter's alignment. Describe builds its text over four wrapped lines that break earlier than the column limit requires. All of this is layout. The values chosen, the order of the random draws and the text Describe produces all stay the same.

The drift probably comes from code written or re-wrapped by hand, or formatted with different settings from the ones the project now uses. The other files show the same pattern: conditionals, constructor initializer lists, brace-initialised arrays and long arithmetic are laid out one way where the formatter wants another. Hand-tweaking only the lines I notice would leave gaps. So I will run the formatter over the affected files and accept its output as it is, rather than choosing a layout myself.

The only edit that is more than whitespace is the include move. The tests/common/random_fires.h header now comes after the compartment model headers. If that header relied on something the compartment headers happen to include after it, or the other way round, the new order could break the build. It is probably self-contained, but I will check that it still compiles after the move. The conditionals keep their exact operands and nesting, so which draw feeds which branch does not change. That matters because the random cases are reproduced from a seed.

There is nothing new to test. The project has to build and the existing random-case tests have to pass unchanged. Since each case is tied to a seed, any change in the drawn values would show up as different inputs in the text Describe reports. As a final check, running the formatter again over these files should change nothing.